The developed cam drawing puts the turret centred on the origin line. That is not where it stands when its rollers are at rest on that line, so the picture misleads the reader. The turret should be drawn folded into the development, with its rollers at rest on the origin line. The page and the window's picture must still hold the whole drawing above its legend.

Today the drawing test's fixture prepares the grid itself. It calls ControleDonneesIndexeur, PrepareLoiStandard and CalculePositionsGalets from the old indexers/CalculIndexeur.h, and the printing fixture also calls EpaisseurProfil. The calculation is moving into indexers/calc/CalculIndexeur.h. Its functions there take the mechanism and the roller explicitly and report an Avis, and the grid filling becomes a separate step. I don't want each drawing or printing test to reproduce that sequence. The fixtures should instead get the grid and the largest ordinate through one helper that fills the grid as the window does. The old header include then goes away.

The drawing itself places the turret circle at x = c.origine. With the rollers at rest on the origin line, the turret's axis lies R·cos 22.5° before that line. In the fixture R appears to be 100, because the radius check is c.echelle·100. The 22.5° is probably half the roller pitch, but that needs checking against the mechanism's data. The test should pin down three things: x equals c.origine − c.echelle·100·cos(π/8), y stays at c.milieu, and the radius stays at c.echelle·100.

The existing loop over every circle still has to pass, so shifting the turret leftward must not push it outside the page. CadreEcran's framing probably needs a look to make sure it accounts for the moved turret.